When the screen is smaller than the app's navigation, for example at a display scale of 2, the main window's area scrolls the whole navigation. Pages with their own scrolling list, like Sessions, do not keep the keyboard focus visible inside that scrolling window. Tabbing or Shift+Tabbing through a long Sessions list can leave the focused picker or button partly or wholly off screen, so keyboard users lose track of where they are. Every focused control should come fully into view, with both the list and the window's area scrolling as needed, in either direction.

The main window puts the AppNavigation inside a QScrollArea so it never opens larger than the screen. An existing test already checks that the navigation keeps its minimum width there and that the area's horizontal scroll bar reaches the navigation's right edge. What nothing covers yet is keyboard focus moving inside a page that is itself a scrolling list. The Sessions page lists one row per session, each with a permission picker and a button, and the list scrolls on its own. When focus lands on a row that is off screen, two viewports have to move. The list has to scroll the row in, and then the window's area has to scroll so that the row's place in the list is on screen. If either step is missing, or they run in the wrong order, the control ends up clipped.

The likely cause is how the window's area follows focus. The helper that makes an area follow focus probably lives in the page style header, and I still need to check how it hooks in. If it only watches widgets that exist when it is installed, it misses pages made later, and Sessions is built when that section is selected. If it reacts before the inner list has scrolled, it works from a stale position. So it has to follow focus changes app-wide. It also has to map the focused widget's rectangle through every scrolling ancestor after that ancestor has moved, not just call ensureWidgetVisible once on the outer area.

I prefer fixing that shared helper over adding per-page code to Sessions. Any page with a list inside the scrolling window would hit the same problem. The check should run after the event that changes focus, so the inner list has already scrolled. The edge cases are both Tab and Shift+Tab, the first and last rows, and a window that is short in both directions, so that horizontal and vertical offsets both count.

The test pins down that behaviour. It publishes 40 sample sessions and puts a fresh AppNavigation in a QScrollArea that takes no focus itself. It installs the focus-following before selecting the Sessions section, as the window does, and sizes the area to roughly half the navigation's minimum size plus a margin. It asserts that the area really scrolls vertically. Then it starts on the permissionPicker and presses Tab 79 times, then Shift+Tab 79 times. After each press it requires the focused widget's visibleRegion to equal its full rect, naming the key, the press count and the widget on failure. At the end focus must be back on the first picker.

A small tidy-up goes with this. The first navigation test compares the minimum size against a hard-coded 820. It should compare against AppNavigation::minimumWidth, so the window test, the scrolling test and the navigation share one source for that width. The new test also needs the sample session helper and the page style header included.